The loader tests reach past the loader. They tick the main form's lock checkboxes to lock header values, and they check what happens after a good load: edits read back, windows shown, the spot area, display levels, the mask and the recorded macro. Those after-load steps now belong to the command layer, not to the image loader. The loader tests should cover only loading, header geometry, the parameter file and decoding. They should set locks the way a script does, and they should share the standard R-AXIS test frame with the other loading tests.

Today LoaderTest has its own frame() helper, a 4 x 3 R-AXIS fixture with one overflow pixel. It locks header values by calling edits().set_checked on frmMain::chkLo, chkwl, chkpsx and chkpsy. In the Lo case it also writes params().Lo and the edtCameraLength text by hand. Two tests at the end check everything load_img_proc does after the image is in: division_angle is read from edtSectoredAngle, the views record "image_loaded" and "show_form frmImage", the frmSpot X1/Y1 edits show the image size and SpotCount is cleared, HighEdge follows linear_display_bound, the display levels cover the image, the mask is cleared or resized, the macro records ClearMask, and a bad edit throws ConversionError.

The need comes from moving that after-load work out of the image loader. The display header shows the same direction. build_display_levels, which redrew the image window, goes away. update_display_levels now returns whether it did anything, and the command that changed the levels redraws. The parameter file tests likewise move from save_param_command and load_param_command to save_param_proc and load_param_proc. Once the loader stops doing the window, spot, level and mask steps, those two tests no longer describe it. They should leave this file and be covered where the command now does the work. I still need to check that a command-level test carries each of those expectations, including the ConversionError case and the mask resizing to 18 bytes for a 6-wide frame.

For the locks I prefer the parameter model over the form. A small static lock(check) helper calls set_integer_parameter(*parameter_named(check), 1), the same path the script's SetLoCheck and its kin use. The names "LoCheck", "WaveLengthCheck", "PixelSizeXCheck" and "PixelSizeYCheck" replace the ControlName list in the table-driven case. This leaves the test independent of which checkbox a form happens to host. Lo is set with set_real_parameter instead of writing both the struct and the edit. The comment that the load ends by reading the edits back stays, because the edtLambda and edtPixelY text checks remain. That means the setter probably keeps the edit in step with the model, and I must confirm it does, or Lo would read back as something other than 300. The loop variable becomes check so it does not shadow the helper.

The frame helper moves into LoadingTest as a static raxis_frame(), with the same codes and comment, so the command tests that inherit the after-load checks can load the identical frame. Every frame() call here becomes raxis_frame(), including the refused-format table entry built with bytes(2048 + 8). The includes shrink. display.h, image_form_names.h and spot_form_names.h were only used by the removed tests. model/parameters.h comes in for the setters, and main_form_names.h stays for the edit texts. The file's opening comment should drop "the steps after a good load".

There are some edge cases. parameter_named is dereferenced straight away, so a misspelled check name would fail hard rather than as a clean assertion. I should double-check each name against the parameter table. In the table-driven test, reset_for_reader_test runs before each case. It now has to clear lock parameters, not just checkbox state, or one case's locks would leak into the next; that needs a look.

The tests should keep every geometry expectation unchanged, and each one should now be driven through the model. Locked values are kept, an unlocked value is replaced and shown in its edit, a locked value is not examined for refusal, the BA100 X-follows-Y rules hold, and the parameter file still overrides a locked wavelength with 0.8.